Laying out a long text one paragraph at a time does not always match how Pango lays out the same text whole. With auto direction, a paragraph that has no strong letters, such as "123 456" after a Hebrew line, should take the direction carried from the paragraph before it, but it comes out the other way. A single very long line, or a text taller than about two million pixels, goes past Pango's units: positions are cut off or wrap around. A text with only a few paragraphs but many bytes is still laid out whole. All of these should lay out, measure and draw as the whole text would.

Today `lay_out` builds one scratch layout on the model's context and lays out each span in it. It sums the paragraph tops in an `int` and stops them at `kTallest`, which is INT_MAX / 4, so that Pango's own sums do not wrap. Each paragraph is handed to Pango as a whole, however long it is. `show` and the label's draw decide between whole and per-paragraph layout only by `more_than(..., kWholeParagraphs)`, and each of them loops over `between` and `paragraph_layout` in its own code.

The direction problem comes from Pango itself. In auto direction, a paragraph with no strong character takes the base direction of the paragraph before it, and the first paragraph takes the direction of the text's first strong character. Laid out alone, such a paragraph finds no strong character and falls back to its context's direction. I'll carry the direction along in order, using the deprecated `pango_find_base_dir` with the warning muted, and report a direction only when it differs from what the paragraph's own layout would pick. Changing the model's context would affect every layout that shares it. So I keep a twin context, stored on the context as object data for each direction, and copy the settings over whenever `pango_context_get_serial` changes. There is one catch. Pango swaps left and right alignment for a line written against its context's direction. In the whole text that paragraph runs against the context, but on the twin it does not, so the twin's layout needs the opposite alignment. Center alignment stays as it is. `lay_out` keeps up to three scratch layouts, one for each context.

For long lines, I estimate the number of bytes past which a line could reach a quarter of Pango's range. I assume one em per byte, take the em from the font size and resolution, and clamp the result to at least 64. Wrapped, I lay out a chunk of twice the piece size, ending after a space in its back half when there is one. If more text follows, I drop the chunk's last line and start again where that line starts, so that every line I keep is a line the whole paragraph would have. A piece that comes out as a single line means the text was ellipsized, and the rest is not shown. Unwrapped, I lay the pieces out side by side and sum their widths. Afterwards, when the text is center- or right-aligned, I shift each piece onto the widest line. Pieces are used only when `pieces_hold` accepts the text and the direction is not RTL. With ellipsizing, they are used only when the model's height is -1, because otherwise the last line of every piece would be ellipsized. `pieces_hold` moves here from the editing code, which will call `paragraphs::pieces_hold` instead.

Tops, extents and the bounds inside `between` become 64-bit, and the `kTallest` cap goes away. `pango_extents_to_pixels` cannot take an int64 `Box`, so I need a `pixels` helper that rounds the same way: it floors the origin and rounds the far edge up. The label's `in_pixels` is replaced by that helper.

Also outside this function: `paragraph_layout` now takes a span and a direction, and a 64-bit widest width that it clamps to INT_MAX. Both callers change to use a shared `each_shown` helper, which has to draw pieces at their offsets. The header gains `kWholeBytes`, set to 4096, and `whole()`, which both `show` and the label's `changed` use.

Tests should check that the stacked paragraphs match the whole layout for digit lines after Hebrew lines, and for a wrapped text whose first line is only digits. They should also check that a very long Latin line, wrapped and unwrapped, gives the same line count and width as Pango gives for a manageable length.